The benchmark's floor program no longer matches how TelvarinServer reads a page's values. It still opens a new connection for every runtime call, while the server now batches its reads into "system.multicall" requests. The floor is meant to show the cost of the runtime itself, so anything the server spends beyond it is our own code. That comparison is now skewed. The floor should be able to make its calls the way the server does today, chosen per plan, and still be able to make them the old way so earlier figures can be reproduced.

Right now, after reading the plan and page files, main runs one loop over every planned call. Each iteration builds a fresh XmlRpcClient and turns keep-open on, because with it off the library reports an answered call as failed. It executes with a 10-second bound, treats a fault as failure, and closes. ParsePlan reads the first line by splitting at the first space into host and port, and everything after the space goes through atoi. That gives the plan nowhere to say how the calls should be made.

The server now reads in batches through system.multicall, so the floor has to be able to do the same or the benchmark compares two different things. I'll let the plan's head line carry an optional third word. ParsePlan will split that line on spaces, require at least host and port, and set a multicall flag only when a third field equals "multicall". Existing plans with just "host port" parse exactly as before and keep the per-call behaviour, so old benchmark numbers can still be reproduced. I prefer a plan word over a command-line switch because argv[1] is already the plan name and QUERY_STRING is the fallback, and the plan is what describes the work anyway.

I'll move the current loop unchanged into its own function (CallEachAlone) and add a second one for batches. The batch size is 500 calls per multicall, matching what the server's header calls kMulticallBatch, though I should check that constant's value stays 500. Each batch becomes an array of structs with methodName and params, sent as the single parameter of system.multicall. The runtime used in the benchmark closes each connection after its answer, so each batch gets its own client rather than sharing one across batches. Keep-open has to stay on for the same library reason as before.

The floor should fail where the server would. A batch counts as failed if execute fails, if the answer is a fault, if the result isn't an array, or if its size differs from the number of calls sent. Each element must also be an array, since that is the one-element wrapper of an answered call. A fault struct in an element is a failed call and should stop the run. Both paths need a message on stderr and a false return, so a small Fail helper keeps that short. The per-call path keeps its "floor_cgi: call failed" text. The batch path gets its own wording for a failed multicall and a failed element.

Edge cases. An empty call list must not send an empty multicall, so main skips the calls entirely when the list is empty, which matches the old loop doing nothing. The final batch is the remainder, computed with std::min, which needs <algorithm>. A call count that is an exact multiple of 500 should produce no extra empty batch, and the loop bound on first < calls.size() already ensures that. The page write after the calls stays as it is, and so does exit code 1 on failure.

Beyond this file, the benchmark's plan writer probably needs to emit the third word when it measures the multicall server, and the file's header comment must describe the new head line. A test should cover several cases. A plan without the word makes one connection per call. A plan with it sends ceil(n/500) multicalls, and the trial server's per-inner-call logging lets me check that every call appears once. A fault element, or a runtime that doesn't offer multicall, makes the program exit with 1 and write nothing.